In the short form for entering a new customer, the one titled "Person data", Return in a data field such as the ZIP does not store the customer and close the dialog as OK does. The teacher's dialog and the student's sheet already behave that way. The new-customer form should follow the same rule: Return in a field accepts and closes with the entered data kept, and Return in a comments field still starts a new line. Staff entering walk-in customers expect the same keyboard behaviour in every person-data dialog.

The existing test ReturnInAPersonDataFieldStoresAndCloses pins the Return-as-OK rule for the teacher's dialog and the student's sheet. It works by scripting the dialog, setting a field, pressing VK_RETURN and checking that the dialog has ended and the person was stored. The new-customer short form, CDialogNewCustomer, is another "Person data" dialog. Its Return handling probably does not route to OK yet, or at least nothing pins it. It still needs a look whether it shares the base that gives the other dialogs this behaviour. If it does not, it probably needs the same default-button or key handling, so that OK stores into m_pPerson.

I would extend the existing test rather than write a new one. The rule is one rule across the person-data dialogs, and the comment above the test names which dialogs it covers, so that comment gains "the short form of a new customer". For the case I build a CPerson of kind 'C' as a walk-in, hand it to the form through m_pPerson, and then in the script check the title, set the last name in control 1023 and focus control 1037, the ZIP. Return should end the dialog, DoModal should give IDOK, and the last name should land on the person.

The assertion on Focus matters: if the ZIP control is missing, the test should fail loudly rather than send Return somewhere else. I check the stored value on the in-memory person rather than in the database. The form fills the object it was given, and saving it is probably left to the caller. Comments and Cancel are already covered for the other dialogs; I leave them unrepeated here unless the form has a comments field of its own.